Turning code-page log bytes into UTF-8 is done by separate hand-built tables in more than one place, and they differ: one copies bytes below 0x80 through unchanged instead of looking them up, another encodes units by hand with its own surrogate rule. Every output path should produce the same UTF-8 for the same byte. The query that reads the whole log should also stop hard-coding its key bounds.

In this file, Utf8Bytes builds its own 256-entry table by calling toUtf8 on each byte's unit, clamps the size with a min to 4, and its append pushes any byte below 0x80 as is, so the code page's mapping of the low half is never consulted. The output-table code elsewhere repeats the same work with hand-written one-, two- and three-byte encoding and its own mapping of surrogate units to U+FFFD. Two copies of one table can drift, and the low-byte shortcut is a silent assumption about every code page. I'll put a single byte-to-UTF-8 table next to CodePage and have Utf8Bytes derive from it, keeping only its `folded` array of upper-cased units. Its append will look up every byte and push one char when the entry is one byte long, so ASCII stays cheap without bypassing the table. One unit gives at most three UTF-8 bytes, so no clamp is needed. The output table's CSV quote test then has to compare the UTF-8 text with a double quote rather than the unit.

wholeLog builds its bounds as 18 NUL and 18 0xFF bytes by hand; I'll use the open begin and end key helpers instead, and I still need to check that they give the same bounds. Tests should pin that every byte's text matches toUtf8 of its unit, including surrogate units becoming U+FFFD.